In CoverAnnealer, priceMove and priceCoveringMove each carry an identical five-line block that records a touched pair of cases for applyMove and adjusts the cost change. The duplication means any fix must be made twice and the two can drift apart. One shared piece of logic is wanted, with behaviour unchanged.

Both pricing loops currently do the same thing for each pair of cases a move touches. They subtract one from the change when coverCount_ at gainRank is zero, and add one when coverCount_ at lossRank is exactly one. Then they store gainRank, lossRank and the lost mask into gainRanks_, lossRanks_ and lossMasks_ at index touched, and post-increment touched. I plan to put this into a small private inline member next to the two pricing declarations. It takes the index, the two ranks and the lost mask, fills the three arrays, and returns int(coverCount_[lossRank] == 1) - int(coverCount_[gainRank] == 0). Each call site becomes change += helper(touched++, ...).

I am keeping it inline in the class because these loops are hot inner loops of the annealer. A plain call should cost nothing after inlining. The sum has to match the old pair of updates exactly, since bools convert to 0 or 1. The index must still be the value of touched before the increment. touched_ is still set afterwards from the local counter. A test should check that priceMove and priceCoveringMove return the same cost changes as before, and that applyMove sees the same recorded ranks and masks, on a fixed seed.